The test for a target save that cannot be written is weak. It only locks a folder with permissions, so when the suite runs as root (as in many containers) it is skipped entirely. It also never saves anything first, so it cannot tell whether a failed save keeps the name of the last good save. It should also prove that a failure leaves no stray file next to the one it refused to replace. I want this checked for a failure root cannot bypass, such as a full disk, as well as for a read-only folder.

Today `ASaveIntoAnUnwritableFolderKeepsTheOldFile` skips itself when `geteuid()` is 0. Otherwise it creates a `locked` folder holding a four-byte `set.tga`, drops the write bit, answers the dialog with that path and chooses target item 1. It then checks three things: one message, the old bytes unchanged, and a combo text equal to `kNoTargetSaved`. Nothing was saved before, so that last check only proves the caption still shows the placeholder. It says nothing about whether a previous good save keeps its caption and `TargetSavePath`. It also never looks at what else ends up in the folder.

I want a failure that root cannot get around. Mounting a small filesystem needs privileges, and writing to a full device does not fit a save that goes to a chosen path. The file-size resource limit does fit. It works for every user, it is per process, and it can be set just around the save. I set a soft `RLIMIT_FSIZE` of 4096 and leave the hard limit at `RLIM_INFINITY`, so the soft limit can be raised back afterwards. I also ignore `SIGXFSZ`, so crossing the limit makes the write fail instead of killing the test process. Undoing it means raising the limit first and then restoring the default signal handling. The limit only stops writes that grow a file past the size. The four-byte old file is unaffected, but the new target data must exceed 4096 bytes. That is probably true of a saved set, but I should check it, or the full-disk case would silently succeed.

The read-only case stays and still skips for root, but now per cause, so the full-disk cause always runs. I put both causes in a small table of name, skip flag, and fail and undo functions. The loop runs each one under `SCOPED_TRACE`, so a failure names its cause. The dialog is answered before the failure is armed, and the failure is undone right after `chooseTargetItem(1)`. That keeps the limit from reaching anything but the save itself. Before the loop I save to `first.tga` through the same menu item and assert the caption shows it. That gives the failed saves a real previous name to keep.

After each attempt the test expects exactly one message and the old bytes intact. It also expects the `locked` folder to hold a single entry, meaning no temporary file is left behind. `TargetSavePath` must still be the first file, and the combo must be at index 0 showing it. The save code probably writes through a temporary file and renames it into place. If so, it has to treat a short or failed write as an error, remove the partial file and leave the previous name alone. I still need to look at whether it does that today. In particular, does a failed flush or write under the size limit surface as an error rather than being ignored?

The test needs `<csignal>`, `<functional>`, `<iterator>` and `<sys/resource.h>`. Inside the fail lambda `ASSERT_EQ` only returns from the lambda. That is acceptable, because a refused `setrlimit` would still show up as a test failure. I rename the test to say it covers any save that cannot be written and that it keeps the last saved name.